The pixel-art fuzz check accepts any parsed picture with positive dimensions, even one wider or taller than the game can decode. The generator should never produce an image the game can't load, so the fuzzer should report such oversized pictures as faults.

Right now exercisePixelArt treats a parse that throws std::runtime_error as fine. After a successful parse and before any round trip, it returns false only when width or height is not positive, when the index count differs from width times height, or when an index falls outside the palette. Small pictures are then round-tripped through decodesBack. Large pictures, above ROUND_TRIP_PIXELS, skip that round trip. So nothing catches a picture whose side is larger than the decoder allows. Such a picture can still pass the index-count check, and it probably never reaches the decoder here.

I'll add a check on each side against platform::MAX_IMAGE_SIDE next to the positivity check, and keep the index-count test separate. I'm bounding each side against the decoder's limit rather than relying on the round trip, because that only covers small pictures. A side exactly at the limit still passes. The description in the header needs to say that an oversized picture counts as a fault. A test should feed text that declares a side above the limit and expect a failure, unless the parser already rejects it.